The concept print tests still build as their own standalone Qt test executable. They should run as one suite in the shared widget test program, alongside the staten, vrachtbrief and knikkaart print suites. When the suite finishes, it should leave printer and clock state fully reset so later suites start clean. Its post rows, which give only their leading fields, should also compile without missing-initializer warnings.

Right now TstConcept ends with QTEST_MAIN, so it owns its own main. Its cleanupTestCase clears the printer list and turns the clock back by hand with two separate calls. That was fine while each suite had a process to itself. Once several widget suites share one program, any print setup a suite leaves behind can leak into the next one. The print suites already disagree on the order of these two calls. I want one shared reset, kk::HerstelAfdrukopzet, called by every print suite, so the full print setup is restored in a single place. The suite then registers itself through the shared test-program macro under the Widgets group instead of defining main. That needs Testprogramma.h. I also include core/Database.h directly, probably because Verbinding used to arrive through something the standalone build pulled in.

The Rij struct is brace-initialised with only its leading fields, relying on default member initialisers for the rest. That probably triggers missing-field-initializer warnings under the shared build's flags. An explicit constructor keeps every existing call site unchanged. Its defaults must match what the member initialisers gave before: zero for bruto and lengte, empty strings for the other text fields, and aantal "1". Dropping that "1" would quietly change every row's count. The existing tests cover this, so they should pass unchanged. Rows built without an aantal should still come out with count one.